The dbftool end-to-end tests read dump output by counting newline characters and cutting text at the next comma. That only works while no field value contains a comma, a quote or a line break. Once a title or memo holds one, the field is quoted in the CSV and the tests count records wrongly or pull out the wrong names. They then fail, or pass, for reasons unrelated to dbftool. The tests should judge dump output by its CSV records and fields, read the way real CSV is read, so their counts and values match what dbftool actually writes.

The `titles` helper in `DumpInTagOrderAndKeyRanges` walks the dump output by hand. It skips the header line, then takes each line's text up to the next comma as that record's first field. `DeletedRecordsPackCopyAndTagMaintenance` and `ErrorsAreOneClearLineAndANonZeroExit` count records with `std::count` of `'\n'`. All three treat one physical line as one record, and `titles` treats a comma as always ending a field. CSV does not work that way. A quoted field can hold commas, doubled quotes and line breaks. The fixtures already put odd text into tables, and the error test looks for "\r\nok," in the output, so these counts and substrings are checking line layout, not records.

Rather than make the hand-written scanning smarter, I want the tests to parse dump output with the CSV reader dbftool already has, `qb::dbftool::CsvReader` from "dbftool_csv.h". I'll wrap it in a small `parseCsv` helper that feeds the text through an `istringstream` and collects each `readRow` result into a vector of rows. Then record counts become `rows.size()` and a title becomes `rows[i][0]` for every row after the header. A home-made tokenizer in the test would just be a second CSV parser to keep in step, and it would drift from the format the tool emits and reads back. The catch is that the tests now lean on the reader being right. I'm fine with that because the same reader handles dbftool's CSV input, so a bug there shows up elsewhere too.

Some edge cases need attention. The expected counts stay as they were, 3 for the packed dump and 1 + 3 + 1 for the failed-append table, but they now mean rows rather than newlines. That holds only if the reader does not return an extra empty row for the trailing line end. I should confirm that in `readRow`, along with how it handles CRLF. The `titles` helper indexes `[0]` on every data row, so a row the reader returns with no fields would break it. That probably can't happen, but it needs a look. The substring checks, for example `"\nT,plain,"` and `"\r\nok,"`, still run on the raw text. They test layout on purpose, so I'll leave them.

The test file now needs the CSV header and `<sstream>`. The test target probably also has to be able to include the tool's CSV source, so the build should be checked. What the tests should pin down is that the number of records and the leading field of each record come out correctly no matter what characters the values hold.